Each root-failure explanation, such as "The folder does not exist." or "This is a file, not a folder.", is written out inside the switch in DescribeRootProblem, next to its reasonKey. Any other place that wants the English sentence for a key has to carry its own copy. I want a single place that pairs each key with its sentence, so the wording cannot drift.

Right now DescribeRootProblem sets both failure.reasonKey and failure.reason in every case of the switch over RootProblem. The sentence is a wide literal fixed inline, and the mapping from key to sentence exists only as these six cases. Anything that holds only a reasonKey and needs the fallback text cannot get it from here. I plan to move the pairs into a shared table, RootFailureSentences, in its own header. The switch will keep choosing the key, and a loop afterwards will copy the matching sentence. Keeping the key choice in the switch means the RootProblem-to-key mapping stays where it is, and only the text moves.

The loop needs <string_view> because it compares keys. Whatever other code used these sentences should probably read from the same table, but that still needs a look. There is one edge case. If a key is missing from the table, reason is left empty. It is worth checking that the old default for reason really was empty.

A test should go through every RootProblem value and check two things: that reason is non-empty, and that it equals the table's sentence for that key. It should cover status.scan_resources in particular, since OutOfResources uses a key with a different prefix from the others.